The colour legend beside the flow picture is always in German: German field names and decimal commas, whatever language the scene's settings ask for. With English chosen, the legend should read in English, using "speed", "pressure", "vorticity" and decimal points. The drawn legend and the captured picture must show the same texts.

Right now DrawLegend calls LayOutLegend(scene.ImageScale(), raster.height), and CaptureScenePicture makes the same call. So both produce the German layout, and neither looks at scene.m_modes.language. LayOutLegend is getting a german flag and a unit, so the open question is where the scene's language is read. If I pass the flag at each call site, the two callers could drift apart. Instead I add LayOutSceneLegend(scene), which builds the layout from the image scale, the raster height and m_modes.language == kLanguageGerman. Both DrawLegend and the capture code then call it. The unit is an empty string for now. A later change can fill it in once the readers keep units, and that will be one edit in this one place.

The tests should hold the English layout to the German one. The marks and the y positions of the texts must match. The title must be the English field name, plus " [m/s]" when a unit is given. Every label must equal the German label with each comma turned into a point. A legend that isn't coloured keeps its early return here.